When a sound is opened and played immediately after the output device is opened, as the very first sound of the process, playback can stall: the sound card gets treated as lost and the stream stops advancing. Playback should simply carry on in that case. Tests should also make sure the output is really playing before the server-restart scenario kills the sound server.

The current tests for the sound server cover whole-file playback, exact frame order, and the sound server being killed and restarted. None of them covers a stream opened and played right after OpenDevice, as the first sound in the process, with only scripts/with-pulse's reader listening. That is where the task says playback can stall. The output counts as lost, OutputLosses goes up, and Frame stops advancing. The playback fix itself lives elsewhere. What I want in this file is a test that pins the behaviour down. It closes the device, reopens it with DEVICE_DEFAULT at kRate, records OutputLosses, opens and plays a three-second IndexWav, then sleeps one second. After that it expects the loss count to be unchanged and the frame to have reached at least FramesOf(800ms). The 800ms threshold leaves slack for start-up latency and still catches a stream that has stopped.

The restart test has a related weakness. It samples the loss count and the frame before killing the server, but if the card was already lost during that first second, the test would end up measuring the wrong thing. So before taking that sample I assert that OutputReconnecting is false, with a message saying the card was lost before the kill. This probably relies on OutputReconnecting being available as a test helper, which still needs checking.